Under a burst of incoming handshakes, the accept loop falls behind. Each wake-up takes only one pending connection attempt, so attempts pile up in the queue. Once the queue fills, new peers are turned away. All queued attempts should be accepted promptly so bursts don't cause refused connections.

Right now accept_loop waits for a wake-up and then calls endpoint.try_accept() once. If that returns an attempt, it spawns a connection_task for it. If it returns nothing, it checks is_accepting() on the magic socket's endpoint and breaks if the endpoint is closed, otherwise it continues. So each wake-up handles at most one attempt. When a burst arrives and one wake-up covers several queued handshakes, the rest sit until later wake-ups, which may never come in time. The queue then fills and peers get rejected.

I'll keep calling try_accept() in a loop until it returns empty, spawning a task per attempt, and track whether I took any. Only when nothing was taken do I check is_accepting() to decide whether the endpoint has closed. This keeps the close detection as it was, and it stops a wake-up that did accept something from being read as a close. A test should queue several attempts before one wake-up and check that all of them are spawned.